The allocator's pstate is one global object, so every console in a process shares a single set of memory counters and limits. Each console should count its own cart's script and host memory, with references and comments kept consistent so callers and readers aren't misled.

Today the allocator reads and writes a global named pstate directly. It adds and subtracts script_memory and host_memory, checks compiling, and sets slice_escape, alloc_error and host_refused. That ties all counting to one shared object. The call sites are moving to an accessor, pstate(), which is probably resolved through the machine header that now gets included. In this header, the only change is the comment: it still says the memory is counted "in pstate" and that "pstate.host_refused is set". Those phrases would now name something that is no longer there, so I reword them to pstate() and pstate().host_refused. The behaviour the comment describes stays the same: counting by type tag, the 32-bit charge, and the limit and ceiling rules.

Everywhere else, every pstate.field becomes pstate().field. That covers the allocator source and its test, where clear() now zeroes the object the accessor returns. The tests still need to pin the same numbers through pstate(). Another thing to check is whether the accessor gives back a distinct state per machine, so that two consoles stop sharing counters.